The include directives and using-declarations at the top of the test sources are not in a consistent order. The tests/support headers sit ahead of the platform ones, and the TempDevice declarations sit out of alphabetical place. Readers and formatting tooling then disagree with the files. Bring them into a single sorted order without changing behaviour.

In this test file the two tests/support headers, FileBytes.h and TempDevice.h, come before the platform/ and sim/ headers. The using-declaration for zimtone::testing::TempDevice also comes before platform::uikit::UIImage. Sorted by full path and name, "platform/..." and "sim/..." come before "tests/...", and "platform::uikit" comes before "zimtone::testing". This order is probably what the formatter's include and using sorting expects. Sorting is purely cosmetic here because each header should be self-contained. The risk to watch for is a header that quietly depends on being included after another one. So the file must still compile and link after the headers are moved.

The sibling test files need the same treatment. In the notify tests that includes putting TempDevice after notify_sockets, which is case-insensitive order, since in case-sensitive ASCII order lowercase sorts after uppercase. It also means dropping stray blank lines and joining an EXPECT_EQ continuation onto one line. No test logic changes, so the only check is that the existing tests still build and pass.